When a CLI command checks or reads a card on a serial port, nothing shows on the progress display while the card is being identified. A silent card can take seconds at that step, so the tool looks hung. The progress display should name the port being checked and say that the card is being identified, until that step ends.

Today IdentifyCard calls OpenAndIdentify with no progress at all. It reports only a failure afterwards, through ReportPortFailure. ReadCard passes ReadCardRegisters a stage callback, but that callback acts on BatchStage::HardwareRead, where it sets the total using kSetupSteps. It does nothing when the port has just opened, so the identification stage that follows shows no activity. I'll add one shared activity text, "identifying the card", so both paths read the same.

In IdentifyCard I'll begin a one-step progress labelled "checking" plus PortLabel(port) and set the activity before the open. I'll step only on success, so a failed card never looks complete, and always call End before reporting the failure. In ReadCard I'll handle the Opened stage by stepping once and setting the same activity. It has to return early so the HardwareRead logic is not touched. That step probably belongs inside kSetupSteps, and I need to check that the count still adds up. A test should pin that the total is never exceeded and that a failure leaves its single step unfinished.